Resaving a patcher does not yet round-trip a bpatcher box that carries inline "patcher" contents without "embed" or a file name. That shape appears nowhere else in the resave tests. A second save must match the first byte for byte, so this shape needs to be pinned down too.

The resave test walks a table of cases. Each case builds a patcher from box() helpers, saves it, saves again, and expects the two outputs to be equal. The existing cases cover things like a print box with odd bytes in its text. None of them has a bpatcher whose box holds a nested "patcher" object while having no "embed" key and no file name. That combination probably takes its own path in the loader or writer, since contents are normally tied to embedding. If it is mishandled, the inner boxes could be dropped or moved on the second save. The serialiser still needs a look to confirm how it treats this case and whether it needs a fix.

I am adding one case rather than a separate test, because the table already gives SCOPED_TRACE labelling and the same compare logic. The nested patcher is kept minimal: fileversion 1, one inlet and one outlet, so that the inner inlet reuses the id obj-1 from the outer level. The test should pin down that this nested content survives two saves unchanged.